The donation dialog always appears in English, even when the rest of the program is being made to follow the user's language. Its window title, the "Support future development" caption, the heading, the payment lines, the long donation message and the OK button are all fixed English strings. A user running under a German locale, for example, should see these texts in German. Under the C locale they must stay exactly the English texts they are today. This matters because the dialog is reachable from the About box, so a half-translated program looks unfinished.

Right now frmDonation builds every visible text with QStringLiteral. That covers the window title "Donationware", the "Support future development" label, the bold "Donationware - " heading, the "OK" button and two of the three payment lines. None of these strings go through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. frmAbout gets the same treatment. The dialog is a QDialog, so it already has tr() in its class context, and wrapping each user-facing string in tr() is enough to make it translatable.

Two strings need more than a plain wrap. The first payment line is now concatenation: "Donate via " plus MakerContact::kPaymentServiceName plus a colon. Translating the fragment "Donate via " alone would force English word order on every language, so I turn it into one message, "Donate via %1:", and fill in the service name with arg(). frmAbout's build line gets the same fix with "Build - %1". The donation message is three concatenated literals today. I merge it into a single tr() call, built from adjacent string literals, so translators see one whole sentence-pair and not three pieces cut mid-clause. The merged text must match the current English character for character, including the spaces at the old joins, so the C-locale output stays identical. Object names such as "Label2" and "Label4_%1", the "  Kelvo " group box title and the payment account stay literal. They are identifiers or proper data, not prose.

The suggested amount "$10.00" sits inside the translatable string. That leaves translators free to keep or localise it. I'm not splitting the currency out, because that would go beyond what's needed. The other texts in this work, such as the About credits, the pick-command error and the history dialog title and filter, need the same treatment in their own files. The history dialog's static QString constants in particular have to become functions, because a static initialised before the translator loads would freeze in English.

A test should open the main window and its dialogs under the C locale and assert the exact English texts. Then it should switch to a German locale, reload the program translation and assert German texts where a German translation exists, restoring the C locale after each case. It's also worth checking that captions still fit their fixed geometry once German makes them longer.